Empty center piles show the wrong-sized placeholder. With small cards, an empty center draws the normal 71 x 96 placeholder from the corner of its 59 x 80 box, so the right and lower edges and the card outline are cut off until the next deal. With normal cards, when a computer lays a Queen and clears a center on its turn, the small 59 x 80 placeholder sits in the corner of the box with felt showing to its right and below. An empty center should always show the placeholder that matches its box's size, the same way a card laid there does, whoever's turn it is.

There are two paths that paint an empty center, and each gets the size wrong in a different way. `DrawCenters` always paints `CardPicture::LargeEmpty` into a center with a count of zero, and a comment there says it does so even with small cards. But the center's box follows the display mode. So with small cards the large placeholder is clipped by the 59 x 80 box. The other path goes through `EmptyLook`. It only picks the large picture in the normal display when there are two players, when the row is the human's, or when `pturn == 1`. When a computer clears a center during its own turn, that redraw lands on `SmallEmpty` in a normal-size box.

The center's box size depends only on the display mode, not on whose turn it is. So I'll make `EmptyLook` treat `PileRow::Center` like the human row: large whenever the display is normal, small otherwise. Then `DrawCenters` can drop its hard-coded `LargeEmpty` and go through `ShowCard` with `card_kind::kEmptyPile`, the same route the other rows use. I could instead patch `DrawCenters` to pick the size from the display mode itself. That would leave the computer-turn path through `EmptyLook` still broken and keep two rules for the same box, so putting the rule in one place is better. `SetWildLabel(k, "")` and the `continue` stay as they are.

The existing DrawFixture test for four players in small display expects `LargeEmpty` on center 4. It has to expect `SmallEmpty` now, and its name should stop saying the empty centers stay large. On the small-table side, I want a test at 800 that switches to small cards through the options menu, checks `DisplayMode` is 2, grabs the view, and requires every empty center to show `EmptyPicSm` whole at its box's top-left. It should also assert that at least one center was empty, so the test can't pass vacuously.

For the normal-size case I'll add a test to this file under `StockAt1024`. It sets up four players, builds center 1 from Ace to Jack in Spades, empties the other centers, and makes the first opponent's side card the Queen of Spades. After the human discards and the computers play, that opponent should have laid the Queen and cleared the pile. The main edge case is that a computer holding an Ace or King could start a new pile on the cleared center, and then nothing would show the placeholder. So I rewrite every Ace and King in the stock, the opponents' card slots, side piles and holds into the Five of the same suit. I do that by moving the id down by the rank and up by five. The test asserts that the side count dropped by one and that `CenterCount[1]` is zero before checking pixels. That way a failure to clear shows up as a setup problem and not as a drawing bug.

The pixel check compares the grabbed table with `EmptyPic` at the center's `Left`/`Top`, scaled by the device pixel ratio. It uses a small per-channel tolerance and skips a one-pixel edge (rounded up under scaling) because the box's frame line is drawn over the picture's outer edge. The new small-card test needs the same check. So I'll move `ShowsPicture` out of this file's anonymous namespace into a shared test header, include it from both test files, and drop the `QtMath` include here, which was only there for `qCeil` in that helper.

Together these tests pin down that an empty center's placeholder matches the box in both display modes, including the computer-turn redraw that the draw-level test alone would miss.